In a network game, the machine that decides the game shows "X wins the game." in the status bar. The other machines play the end, with the highlighted map and the fanfare, but never show who won. Every machine should end the game the same way, winner line included, so players on every machine see the result. The multi-machine test should check this on each machine.

Today, when the host learns that a client's conquest ended the game (takeActingClientState), or a client learns that the game ended elsewhere (clientTakes, when !playedHere), the code only pushes step 9. The deciding machine goes through declareWinner and queueEndOfGame with the "%1 wins the game." text, so only that machine queues the winner line. I will move that text into one helper used by both paths. The other machines will then queue the same text event for the current player, who is the decider in the received state, and after that push step 9. The text event needs a guard so it is skipped when noWinner is set or currentPlayer is not a valid player. That way a no-winner ending does not claim a winner. The no-winner ending probably needs its own check.

In this test file, sharedState adds the game-end summary when gameOver is set and a seat is here. I will add the trimmed statusLine to that summary after the fanfare count. The endPlayed predicate should then require, on every machine, "|end drawn, fanfares 1, <name> wins the game." with the name taken from shownPlayerName(currentPlayer). This checks that the winner's machine and the others all show the same final line, with exactly one fanfare and the map highlighted. allAgree() then confirms the machines match.